The main window and the dialogs sometimes open too small for their content. Controls get clipped, or scrollbars appear even though the screen has room. This happens when the content is measured before style sheets and fonts apply to every control, hidden ones included, and before pending layout work has run. Windows should open at the size their content really wants, in the larger of both languages.

Right now the main window measures its content in the constructor. It calls AplicarTextos in English, takes a sizeHint, then takes another after EstadoInicial, and passes the combined QSize to TamanoInicial, which resizes on the spot. The dialogs measure at first show but only call activate() on the layout. At constructor time nothing is polished yet. Hidden controls that keep their place still use their unstyled font, and the layouts cache stale hints. Child LayoutRequests also cascade up to the parent asynchronously. So the measured size comes out short. One example is the analysis tables, whose cell font can differ from the window's.

I'll add one shared measuring helper. It polishes the content and every descendant, calls updateGeometry on each, flushes posted LayoutRequest events a few times so the cascade completes, and then invalidates and activates the layout. TamanoInicial will take a callback instead of a QSize, so the measurement runs at first show, like the dialogs. The same show-event filter then serves both cases, taking a generic action. Form1 measures in each language and restores the current one. The stability test should let layout requests run fully and, when DEPURA is set, warn about any visible control whose hint exceeds its width by more than 4 pixels.